In note input, pressing plus to extend the last chord can make its notes run past the bar line, but undoing that step does not restore the score as it was. The undo snapshot only covers the notes' old length, so whatever the longer note reaches beyond it is not saved. Undo after an extend should bring back exactly the previous notes and layout, including when the extension crosses a bar line, just as every other note-input action already does.

change_last_chord wraps a per-note change in one undo step. For each found note of the last chord, it calls undo_touch_ticks on the measure from n->x over n->total_len, and only then runs recut_note with the change. That range is taken before the change, so it reflects the old length. Transpose keeps the length as it is, so that is fine there. note_input_extend, however, adds entry_length() to total_len, and recut_note then expands the note by measure. The region the longer note now occupies, which probably includes ticks in the next measure when it crosses the bar line, is never recorded, so undo cannot put those ticks back.

I could compute the new length inside each caller's lambda, but the touch has to happen before the change runs. The simplest fix is for the caller to say up front how much longer the change makes a note. So I give change_last_chord a growth parameter and touch total_len + growth. Transpose passes 0, and extend passes add, the same value it applies. The extend lambda clamps the new length to INT16_MAX, so the touched range can be a little wider than the real growth. Touching extra ticks should be harmless, but it still needs a check that undo_touch_ticks handles a range reaching past the last measure.

The test that every action is one undo step should let each case type its own setup. An extend after typing "cccc" in 4/4 pushes the last note over the bar line. The test must confirm that undo restores both notes() and layout() exactly and uses one step.